The engine searches on a single thread. A GUI can tell it how many cores it may use with "cores N", but the engine only records the number and never acts on it. Users want the search to run on several threads, set through the GUI or the config. They also want bench to measure multi-threaded speed.

Today Engine::bench(depth) hands the depth to runBench and prints the nodes and nps. "cores N" only stores modes.cores, and nothing else uses that value. I want one entry point, setThreads(count), that every path calls: the cores command, the UCI Threads option, the THREADS config key, init, and resizeTables. It clamps the count to between 1 and MAX_THREADS, tells the helper pool to run count - 1 helpers, and sets search.helpers only when more than one thread is wanted. That way a single-threaded search keeps a null helpers pointer and behaves as it does now. Clamping inside setThreads covers all callers, including a config value of 0 or a negative number. Calling it again after a resize probably lets the helpers pick up the new cache sizes.

bench gains a threads argument that is passed through to runBench, which builds its own helpers so the engine's own state stays untouched. Node counts then come from totalNodes, which sums the main search and the helpers. A test should check that a count above 64 is clamped, that 0 gives one thread, and that bench with one thread gives the same nodes as before.